Resource numbers such as 103 for the music, 121 for the icon and 116 for the star sprite are written as bare integers across the show, the capture tool, the entry point and the tests. The same number lives in several places, so a renumbering could silently break one of them. Each resource should have a single shared name that every user refers to.

Right now the test that checks an early quit builds its expected "musicLoad bytes" log line from findResource(103). Show::setUpContent loads music with the literal 103, and the capture code keeps its own private musicResource constant set to 103. main decodes the icon from 121, and PointCloud loads its sprite from 116. None of these places is tied to the others, so the test only agrees with Show by coincidence. I'll put the ids in one shared header, platform/ResourceIds.h, with names such as musicResource, iconResource and spriteResource. I'll drop the capture tool's local constant so there is only one definition.

Every user then includes that header, and this test uses musicResource in place of 103. The test should still compare the byte count of whatever resource Show actually loads, and now it does that by construction. The ShowSurfaces comment lists pictures 109, 112 and 118 by number, so I'll describe them by role instead. Whether the code that decodes those pictures should also move to named ids still needs a look.